Each of the main window's test classes (the layout, main-window and participant tests) builds its own fixture: a temporary folder, program and settings paths, scripted messages, the default font, and a shown window. They have drifted apart. The layout tests hold raw pointers, have no documents folder, create a different set of folders and never check that the temporary folder is valid. I want one shared fixture that every main-window test uses, so that setup and teardown are the same everywhere and a fix lands in one place.

The layout test's init() builds a QTemporaryDir with new, sets the paths with an empty documents folder, creates the program folder plus "Tessaro", and makes a MessageScript and resets AktSchrift(). cleanup() deletes the window, the messages and the folder by hand, and start() news a TForm1 and waits for it to be exposed. The main-window and participant tests do nearly the same thing with unique_ptr, a documents folder and a validity check. The participant test also answers the modal dialogs of the start before showing the window. Three copies of one fixture is the cause. The layout copy is the weakest of them.

I'll move the shared state into a MainWindowTest base class that derives from QObject, in the header the tests already share for modal dialogs. It gets prepare(), tearDown(), showWindow(), dataFolder() and the four members, with the folder, the messages and the window held as unique_ptr. A base class fits better than a free helper because all three tests touch m_window and m_paths directly. QVERIFY inside void protected members works as before. The header must now include haupt.h, messages.h, QTemporaryDir, QDir and optional. The main-window and participant tests' private dataFolder() goes away in favour of the inherited one.

The main-window and participant tests always write settings, but the layout test expects the settings file to stay as the test left it. So showWindow takes an optional byte array and writes only when it is given. The layout start() passes nullopt, and I'll note that in its comment. The participant start() keeps its modal-answering logic and calls showWindow only for the window itself. Because m_window becomes a unique_ptr, the layout test's QApplication::setActiveWindow calls need .get(). The existing tests should still pass as they are. The layout tests now also get a documents folder and the validity check, and nothing there should depend on those being absent, though that is worth a run to confirm.